The Morse sequence decoder has two problems. First, it holds the shared Morse trie as a reference member. That stops a decoder from being assigned, so it cannot be reset by assigning a fresh one or stored in containers that need assignment. Second, on every `BestNow` call it works out the probability that a character goes on past a node from `logEnd`, using `log1p(-exp(...))`. That repeats the same work for every node on every step, and it loses precision when `logEnd` is close to zero. I want the decoder to be assignable and that probability to be exact and cheap, with the same decoded output.

Today `SequenceDecoder` binds `m_trie` as a `const MorseTrie&` to `TheMorseTrie()`. It reads `m_trie.Nodes()` in `Advance` and `BestNow`, and `m_trie.At(...)` in `Decide`, to follow parents and to emit character text. A reference member deletes the implicit copy and move assignment operators. That is probably the only thing blocking assignment here, though other members still need a look. Holding a `const MorseTrie*` keeps the same non-owning, shared-singleton meaning and makes the member rebindable. The constructor takes `&TheMorseTrie()`, so the pointer is never null, and every use becomes `->`. I don't want to copy the trie into each decoder. It is shared and immutable, and a pointer is the smallest change.

In `BestNow`, the loop over nodes from 1 to below `m_nodes` computes `goesOn = log1p(-exp(nodes[n].logEnd))` and skips nodes where it isn't finite. That value depends only on the trie, yet it is rebuilt on each step. It also goes through `exp` and back, which loses relative accuracy when `logEnd` is near 0, that is, when a node almost always ends the character. The trie constructor already has `own[n]` and `below[n]`. So I will add a `logGoesOn` field to the node and set it to `log((below - own) / below)` when `below[n] > own[n]`, and to `-INFINITY` otherwise. This computes the probability directly from the counts instead of as one minus a rounded value.

The edge cases should match the old behaviour. A leaf where `below == own` had `logEnd` equal to 0, so the old value was `log1p(-1)`, which is minus infinity. The new field is `-INFINITY` too, so the `isfinite` check still skips it. A node with `own == 0` had `logEnd = -INFINITY`, giving `log1p(-0) = 0`. The new formula gives `log(below/below) = 0`, the same. The root is not visited by that loop, so its value doesn't matter there, but it is still set consistently.

Tests should check three things. For every trie node, `logGoesOn` should equal `log1p(-exp(logEnd))` within a small tolerance where both are finite, and be minus infinity exactly on leaves. A decoder should be assignable, if the other members allow it. Decoding a fixed keyed signal should give the same characters as before.